Rebuilding the archive index is slow. For each day's entry the index reads and checks that day's complete record file, up to 1,440 measurements, only to get a few figures: the counts, the newest measurement, the lowest and highest value, and the mean deviation from the forecast curve. Record files should carry those figures themselves, so the index can take them from the record's head. A record whose stored figures disagree with its measurements must still be rejected. Writing a day's record and its CSV is also costly enough to be worth making cheaper.

Today `Index::entry` calls `read_day_record` for every day. `entry_of` then runs `figures_of` over the full `DayRecord` to fill in "measurements", "newest", "min_mhz", "max_mhz" and "mean_deviation_percent". The record file stores only "counts" of those figures, and `day_record_of` checks them by comparing against `counts_json` built from the measurements. There is already a lighter path, `read_record_head` and `head_of_file`, which checks the station, the forecast and the measurements digest. The cause of the cost is that the head knows nothing about the figures, so the index has to go through the whole record.

I'll put a `DayFigures` into `RecordHead`. That means moving the struct above `RecordHead` in the header and giving both it and `NewestMeasurement` a defaulted `operator==`. `head_of` will fill it from `figures_of`. The writing side needs one helper that both the record file and the index entry use, so the members have the same names and shapes in both places. The only difference is the counts key: "counts" in the record, "measurements" in the index. `value_json` moves out of the index code to support this. The reading side needs a matching parser. `head_of_file` uses it and reports "its counts and figures are not sound" when it fails. `day_record_of` then replaces its counts-only comparison with one equality check between `head->figures` and `figures_of(record)`. One comparison covers every figure, which is better than re-serialising and comparing JSON member by member.

Parsing has to be strict. Each count must be an integer from 0 to 24*60. "newest" must be null or an object whose "time" reads as a time of day. Each optional number must be a number or null. A wrong type anywhere makes the figures unsound, and that is different from a legitimate null. The equality check compares doubles exactly, so it relies on values surviving the JSON round trip unchanged. I expect the library writes doubles with enough precision for that, but a test should confirm it.

The awkward case is record files that already exist. They have "counts" but no "newest" or "min_mhz", so the new head check will reject them. I still need to look at whether `json_format_version` should be bumped, or whether the archive is rewritten when a record reads as unsound. Member order in the written file also moves: the figures now come right after "forecast_mhz". Whether that shows on disk depends on which object type `Json` uses, which I should check. The index entry's members will be the same as before, because the helper writes them in the order `entry_of` used.

For the write cost, `measurement_json` will build its object member by member instead of from an initializer list, since it runs once per measurement. `day_csv_text` will reserve space up front and use `std::to_chars` with fixed precision in place of `snprintf`, writing one and two decimals as before. `time_of_day_text` will write its five characters directly. All three should produce exactly the same text as now.

Tests should pin down several things. A written record reads back with a head whose figures equal `figures_of` the record. A record whose "min_mhz" or "newest" has been tampered with is rejected with the new message. A count of -1, or a string where a number belongs, makes the head unsound. The index entry for a day is unchanged from what the full-record path produced. The CSV text and times such as "00:00" and "23:59" match the old formatting, including the rounding of values exactly halfway between two decimals.